The logger's test suite has grown long and repetitive, and that makes it hard to see what each test protects. The test that keeps an unshowable Y scale from ever becoming active is the worst case. It runs several near-identical dialog cases and builds its settings file by hand as raw XML, which can drift from what the program really writes. I want it reduced to the few checks that define the behaviour, with the file produced the way the program produces files. I also want "no infinite Y range after reading any file" held as a general invariant.

The test for an unshowable scale currently does four things at length. It loops over two huge multipliers in the New dialog and adds a "Big" scale at 1e300 to show that large but finite scales pass. It then pushes a 1e308 scale into the list and checks the menu, the combo box, activeYScale, the range and the yMax text field. After that it saves and reopens, and finally writes a hand-made XML file with EditMenu Y="Huge" and checks the multiplier, yMax, the unit text, the ticked menu entry and two labels. Each idea is checked more than once, and the hand-written XML duplicates format knowledge that belongs to the writer.

The essential claims are few. The New dialog refuses a multiplier whose range the chart cannot show, and one value such as 1e306 is enough to prove it, with the exact message text. A scale that is already in the list, as a file can hold one, cannot be selected from either the combo box or the menu: the menu stays ticked on mV, the combo box rolls back to mV, and ySettings.yMax stays at 10000. A file that names that scale as active starts in mV, with yMax 10000 and multiplier 1000.

For the file case I want to call WriteConfiguration from LoggerConfigWriter.h directly. I pass it the live config and the name "Huge" as the active scale; the "Sample" argument is probably the other menu selection. That produces a file in exactly the writer's format but naming the unshowable scale, which SaveXMLConfig would never do because it writes the scale still shown. I prefer this to keeping the raw XML string. It tests the real reader against real writer output, and it stops the test from breaking when the format gains an element. The old round trip through SaveXMLConfig mostly re-checked the rollback, so I can drop it.

There are some edge cases. I no longer clear boxTexts before AddScale, so I need to confirm it starts empty for each test, probably through an init hook. When I assign a new window to win, the new one is built, and reads the file, before the old one is destroyed. If the old window saves on destruction, that happens afterwards and cannot affect what is checked. The file is removed at the end either way. I keep comparing config values rather than label texts, because the values are what the rule is about and the labels just follow them.

The same tightening applies elsewhere. The test that program exit leaves no logger window can use LoggerWin directly. The unreadable-settings test can write two small damaged files instead of corrupting a saved one. The declarations test can keep one accepted empty subset, one refused external id, one refused ATTLIST, plus the missing-file case. A message-table row for code 203 goes away as well. I need to check how that message is covered once the row is gone.

Finally, the fuzz target should assert ShowableRange on yMin and yMax after any read. That turns "a file naming an unshowable scale starts in mV" into a general invariant: whatever bytes are loaded, the Y read-outs never hold an infinity. That is the property the hand-written file case was really circling, and the fuzzer checks it across far more inputs than one fixed file.